String-list properties are written in CDATA far more often than needed. Any bare CR or LF that is not part of a CR LF pair currently triggers CDATA. Plain string lists should be written as ordinary text. CDATA should only be used when the list's first line would otherwise be lost on reading, or when the text contains "<" or "&".

Today NeedsCData sends anything containing "<" or "&" to CDATA. That stays. For pkStringList it also chooses CDATA in two cases. One is when the text starts with a space, tab, CR or LF. The other is when it finds a line break that is not a CR LF pair, such as a lone LF or a lone CR. The comment says those would split lines on reading. Lists whose line ends are LF only, or mixed, therefore get wrapped in CDATA without good reason. Those line ends are the list's own separators and can stay as they are in the output. The only real hazard is the first line: if it is empty or starts with a blank, the reader would probably drop it.

So the string-list branch reduces to a first-character check, and the CR/LF scan goes away. Non-list properties keep their rule: CDATA for any CR or LF, or for a leading space or tab. I still need to confirm that the reader splits lines on LF and on lone CR consistently, so that round-tripping is preserved. Tests should cover LF-only and mixed line ends written as plain text, a leading blank or empty first line still forcing CDATA, and "<" or "&" still forcing it.